The appearance tests repeat themselves. Three separate tests each run once per look (a bare palette or an installed style with its own palette), and each stages the four windows from scratch to check one thing on the light surfaces: that buttons and check marks use the surfaces' colours, that a five-entry choice list's frame wraps its entries inside the window, and that the top ten's badges are one colour along each line. I want the same guarantees under every look, with far less duplicated setup and code, so the suite stays quicker to run and easier to read.

Right now controlsOnSurfacesTakeTheirColours, choiceListFrameHugsItsEntries and topTenBadgesLeaveTheRankClear each take their rows from addLooks, call useLook, skip when the style is not installed, build a Windows and open it. The frame test also clicks Button1 and the six dice to reach a state with both choice lists offered. So every look pays for three window setups, and the skip boilerplate appears three times. None of the checks changes the state the others depend on, so one staging per look can serve all three.

My plan is a single surfacesUnderEveryLook test. It stages the round once, with six ones rolled, then calls showPage(false) on the setup window and processes events. It runs the control walk, then sets the outer height to kOuterHeight for the frame check, and finishes with the badges. The order matters. The control walk has to happen before the height change, because that change is only for the frame measurement. The walk now sees the windows mid-round rather than freshly opened, which I think is a fairer picture of what users see. It still skips hemisphere buttons and hidden ones.

I also want to fold the two branches of the control check into one. A push button is sampled over its face, inset by a few pixels so the border does not win the dominant count, and must reach Contrast::kMinimum against ButtonText. A check box or radio is sampled inside its indicator rect, and its fill must stay within 1.5 of Base. A single mark rect, a single palette role and a single condition cover both cases, and each failure reports the name and the colour drawn. I'll drop the count check against 8 for now. That weakens the guard against an empty walk, so it's worth deciding whether to keep some version of it. For the frame, I'll merge the three separate VERIFYs into one with a message giving the frame's and the entries' extents, and keep the runs-off-the-window check on its own. The badge loop stays the same, but I'll rename its image to pic so it doesn't shadow the frame's img in the merged body. I'll drop the badge-and-pixmap VERIFY, so a missing badge would crash the test rather than fail it cleanly. That needs weighing too.

useLook can be shorter. I can create the style only when a name is given, set it if it exists, and apply either its standard palette or the row's palette. The function returns true when a style was found or when none was asked for. One edge case differs from today: when the named style isn't installed, the new form still applies the row's palette before returning false. That palette lingers into the skip. I need to check that the per-test cleanup puts things back; m_style, the style the tests started with, is probably what gets restored there.

The same tidying fits the locale test in the translation suite. Its five data rows can become two loops over the codes, one group expecting a point and the other a comma, with no loss of coverage.

Finally, the merged test has to keep everything the three tests pinned down. Under every look, push-button text must stay readable on its face, and marks must sit on the surface's Base. Exactly five entries must fit at kOuterHeight, framed from above the first entry to below the last and inside the window. Each badge row inside its edge must stay within 1.2 of its line's dominant colour. A missing adwaita style should still lead to a skip, not a failure.